The fit plotter can draw a synthetic example or a sampled run read from a text file, with the fitter's result beside it. It cannot show what happens to a real part. I want to point it at a part document, pick a path by number (counting from 1), and see that path's first row before and after the plug-in's optimisation step at a chosen tolerance. I also want to choose which optimiser runs: the line-run optimiser or the optimiser object. Then I can check visually, and with the same violation count, what the production optimisation step does to actual toolpaths, not only what the bare fitter does.

Today main gets its polylines in one of two ways. One is the built-in examples. The other is ReadRun on a corpus file, which fills drawing.runs. A single loop then calls FitPolyline on each run and pushes fit.elements into drawing.fits, whether or not the fit succeeded. It counts points, elements and arcs, and adds CheckFit violations only when fit.ok(). The fitter is the only source of the "after" picture. To show the optimisation step I need a second source whose elements come from moves in a row, not from FitPolyline.

I'm adding a --document mode with --path and --kvt options and a helper that does the work. The helper loads the document with LoadPartDocument and reports load.error on failure. It rejects a path number below 1 or above the path count, and it also rejects a path with no rows or an empty first row. For the "before" points it walks the row's moves with HostGetHomePoint, taking the first move's start and then every move's end. It moves the path out of the document and passes it to OptimizeWorkingCopy with the tolerance and selector. Then it turns each resulting move back into a FitElement. The document is discarded after this, so taking ownership of the path does no harm.

Turning a move back into an element already exists as ElementOf in the optimiser tests. I don't want to copy it. I'll move it into the testing library as ElementOfMove in pathfit/testing/move_elements.h and have both the tests and this tool call it. The tests then lose their local copy and include the new header. Calling FitPolyline on the "before" points would be simpler, but it would show the fitter again and not the plug-in's optimiser, which defeats the purpose.

The summary loop then has to handle fits that are already present. I'll treat a non-empty drawing.fits before the loop as "fitted by the optimisation step" and skip FitPolyline in that case. That works because the other modes leave fits empty. Fits are indexed by run. I'm also changing the fitter path to store an empty element list when the fit isn't ok, where today it stores fit.elements regardless. Violations are then counted whenever the element list is non-empty, so one condition covers both sources. As a result, elements and arcs from a failed fit no longer add to the counts. That's a small behaviour change for the input and example modes, and it seems right.

There are edge cases. The --kvt value goes to the optimiser unchecked. What it does with values other than 0 or 1 still needs a look. If the optimiser empties the row, the after list is empty and the violation check is skipped. The check still assumes the fitted elements reproduce the original points within tolerance. That is exactly the property I want to see, so a violation in document mode is a real finding. The --document option takes precedence over --input when both are given. The usage text and header comment need the new options.

For tests, the shared ElementOfMove should keep the existing optimiser test passing unchanged, since the joins and per-move elements it checks go through the same conversion. A useful addition is a small document with one known path: run the tool under both selectors and expect zero violations and fewer elements than points. Out-of-range path numbers, including 0, should give the error message and exit code 1.